When a card correction also changes extra parameters and the plus file for that day cannot be written, the editor today still reports the card as replaced. It rewrites the main card and only mentions afterwards that the extras were not stored, so the main day file and the plus file disagree. A correction should be saved completely or not at all. If the plus file fails, the card should stay exactly as it was, the replace call should report failure, and the operator and the log should get one message saying the card was not recorded and naming the failing file.

Right now CardEditor::ReplaceCardParameters writes the main card first and the extras second. When the extras fail it still returns true and shows replacedMessage() followed by "Дополнительные параметры не записаны: ". The log line says the extras of card № 3 were not recorded. So a failed plus file leaves the new gross in the day file with stale extras next to it. The cause is the order: the main write is committed before the plus write has had a chance to fail. I want to prepare both writes and commit them together, or commit neither. A pure rollback of the main file after the extras fail is riskier, since the restore could fail too.

The failure message becomes a single "Карточка не записана: " line with the plus file name, and the log entry should repeat that same message text. The test keeps its trick of putting a folder where the plus file goes, because permissions would not stop root. It should check that ReplaceCardParameters returns false and that the day file is byte-for-byte unchanged from before the attempt. It should also check that exactly one message appears, that it starts with the expected prefix for 09.12.2026_Plus.dat, and that the last log line is the timestamp followed by that message.